Starting the program a second time on the same data folder opens a second copy, so two programs can end up working on the same data at once. A second start should instead bring the window of the copy already running to the front, say so on the console, and exit. At startup, the program should also finish or undo a password change that a crash interrupted, and show any notice that tidying produces. Finally, the login window should appear as quickly as possible and not wait for every other window to be built first.

Right now `run` checks the folders, loads the look and the translations, prepares the shared folder, calls `RiordinaCartellaPrivata` and ignores what it returns. It then builds `Programma` with every window in it and shows the login. Nothing prevents a second process on the same `cartelle.dati`. Every window is constructed before the login goes on screen, so the user waits through all of it.

I want the single-instance check to sit right after the folders are resolved, before translations or any widgets exist. That keeps a second start cheap: it writes a line to stdout and returns 0, since handing off to the running copy counts as success, not an error. In the first instance I create the `IstanzaUnica` object on the stack in `run`. It has to outlive the event loop, because its `richiesta` signal has to reach `programma.finestre().portaInPrimoPiano()`. I connect that signal before calling `ascolta()`, so a request that arrives early still finds a handler. Tidying now covers the password store as well. `RiordinaCartellaPrivata` returns an optional notice, which I show through `dialogs.information`, and `PasswordStore::tidy` runs on the data folder before anything reads passwords.

For startup speed I use `Programma::Creazione::LoginPrima`, which creates only the login window. The remaining windows are built after its first paint reaches the screen, or straight away if `mostra` asks for one of them earlier. That is better than building everything lazily, one window at a time as each is requested, because the order of the windows stays the same and the navigation tests keep working. `portaInPrimoPiano` has to handle a minimized window and an open modal dialog, and a desktop that refuses to hand over focus. Tests should check three things: that the order holds one window before the login is exposed and ten after it; that `mostra` completes creation on the spot; and that a second start returns 0 without showing any window.